When a print run finishes or is stopped, the print menu reads the print tables from the work folder a second time just to refresh the grid headers, even though the run has already loaded them. That is wasted disk work. Worse, the headers can disagree with what was actually printed if the files change in between. After a run, the grid should reflect the same table data the run used. If loading failed, it should fall back to the blank headers as it does today.

Right now GridDispClear calls LoadPrintTables(data_.WorkFolder) itself, catches PrintTableError, and passes either the result or nullptr to FillHeaders. Then it resets the non-empty cells to kPrintMark. RunOrStop has already called LoadPrintTables inside its own try block, but that PrintTableData is a const local scoped to the try. So when GridDispClear runs afterward, it loads everything from disk again. I want GridDispClear to take a const PrintTableData* and hand it straight to FillHeaders. RunOrStop then passes along what it has.

To get the tables out of the try block I'll hold them in a std::optional declared before it. If LoadPrintTables throws, the optional stays empty and I pass nullptr. That keeps the old fallback where FillHeaders(nullptr) runs on error. If loading works but a later RunLevel throws, the optional is still set, so the headers come from the tables the run used. I could instead load the tables in a caller and always pass them in, but the optional keeps the existing single try/catch and error text untouched.

Any other callers of GridDispClear probably need updating to load and pass tables, or to pass nullptr; I still need to look for them. A test should check that a failed load still ends with the null headers, and that a run leaves headers built from the loaded tables.